The table code works out where a radius sits in ln rho and where a covered x sits, meaning the piece and the local Chebyshev coordinate t, but only inside the TableSource constructor and its bases(). Other code cannot ask for these locations or for the scale factors dt/d(ln rho) and dt/dx, which derivative work needs. Routing also wants a single TableSource per call, even though a call may use several tables. Expose the locating step and let routing take a yes/no.

Right now the TableSource constructor maps rho to a piece with the log-spaced width (data::kLogRhoHigh − data::kLogRhoLow) / data::kRhoPieces. It clamps the piece to [0, kRhoPieces − 1] and t to [−1, 1], then builds the Chebyshev terms from t. bases() does the matching step in x: piece_of(x), the edges kXEdges[2q] and kXEdges[2q+1], and t = (2x − a − b)/(b − a). Both results stay local to those functions, so nothing else can reuse them. The chain-rule factors are never kept, although they are simply 2/width and 2/(b − a).

I'll move each computation into a free function that returns the piece, t and the derivative of t. The constructor and bases() will call these, so the arithmetic exists once and later evaluation, probably derivatives in rho or x, uses the same mapping. I'd rather not add accessors on TableSource. The radius mapping depends only on rho, and building a source just to locate a point is wasteful. The clamping stays as it is. A radius outside the held range, or at the last edge, gets a clamped piece and t, but the returned derivative is still the interior one. That is fine because the function is documented for radii the table holds.

Routing only ever checked the pointer for null and then called the static TableSource::covers. So RoutePlan::route and route_block can take a bool tables, defaulting to false, and the callers that passed a source need to pass true. Tests should check that the extracted piece and t give the same bases as before, that t stays in [−1, 1] at the edges, that a finite difference matches dt_dx and dt_dlog_rho inside a piece, and that routes are unchanged.